The open-file dialog's list of file types does not show the filter labels the way the layout writes them. A filter such as "All Image Files (*.jpg;*.bmp)|*.jpg;*.bmp" appears with its own "(*.jpg;*.bmp)" dropped. In its place come the bracketed either-case patterns the dialog uses inside, like "(*.[jJ][pP][gG] *.[bB][mM][pP])", which a learner should never see. Each entry should read exactly as its label is written. Pictures must still be listed whatever the case of their names. Tests should be able to check both what the dialog shows and which file names it lists.

Today QtFilterOf turns each label/pattern pair into "label (patterns)" for Qt. The patterns go through CaseFree, so "*.jpg" becomes "*.[jJ][pP][gG]". If the label ends in " (...)", that last parenthesised part is cut off first, because Qt reads the patterns from the last parentheses. Execute then builds a non-native, read-only QFileDialog with ExistingFile mode and passes that filter to it. Name filter details are not hidden, so the combo shows the stripped label followed by the bracket patterns. "All Image Files (*.jpg;*.bmp)" appears as "All Image Files (*.[jJ][pP][gG] *.[bB][mM][pP])". That is the wrong text, and the internal case trick shows through.

The fix I want relies on how Qt handles HideNameFilterDetails. With that option set, Qt still takes the patterns from the last parentheses but shows only what stands before them. So if I keep the label whole and append the case-free patterns as the final parentheses, the combo shows the label exactly as written and Qt still filters with the either-case patterns. Stripping the label and hiding the details would lose the label's own "(*.jpg;*.bmp)". Setting the combo's item texts by hand after setNameFilter would fight Qt's own bookkeeping. Dropping CaseFree would stop "SEA.JPG" from being listed wherever the folder model filters case-sensitively. So the label is kept whole, and the option is added.

The test helper has to see the same dialog the learner sees. I will pull the setup out of Execute into a local Configure that both Execute and the new test helper call: title, file mode, non-native, read-only, hidden details and the name filter. The title moves from the constructor argument to setWindowTitle. The helper builds the dialog and reads the combo's item texts. It finds the QComboBox by Qt's object name "fileTypeCombo", which is an internal detail, so the helper throws ScriptError if the combo is missing rather than passing quietly. For the listing, it takes the dialog's QFileSystemModel and reads its nameFilters. It also reads whether the model's QDir filter is CaseSensitive and matches each given name with QRegularExpression::fromWildcard under that rule, so the check mirrors how the model itself filters. It only covers the filter the dialog opens with, the first one.

On edge cases: a label with parentheses in the middle, such as "Odd (label) text", must survive. The old code already left it alone, because its last character is not ')'. With the new scheme the appended patterns are always last, so Qt never takes the label's own parentheses. A label with no parentheses, like "Bitmaps", stays plain. Uppercase patterns such as "*.BMP" must still list "Map.Bmp". Names like "photo.jpeg", "jpg" or "x.jpg.txt" must not match, which whole-string wildcard matching takes care of. An empty filter still gives an empty string.

Elsewhere, the existing QtFilterOf expectation changes, since the output now keeps "(*.jpg;*.bmp)" ahead of the pattern parentheses. The header gains the view struct with its filters and listed names, plus the helper's declaration and a clarified comment. The picture-adding flow can use the helper to check the layout's real filter.

The tests should pin down three things for several filters: the exact combo texts, equal to the labels as written; the exact set of names listed under the first filter, in any case; and that near-miss names are left out.